The atomic file writer always gives the new file the permissions of the file it replaces, or the default creation permissions for a new file. Callers that need a specific mode, such as keeping a file private, cannot ask for it. They need a way to state the new file's permissions so the file never appears with the wrong mode.

Right now writeBytesAtomic checks with fstatat, without following links, whether a regular file already sits under the name. If one does, it creates the temporary with 0600, writes the bytes, and fchmods to the old file's low nine bits before fsync and rename. Otherwise it creates with 0666 and leaves the mode to the open. A caller that wants a fixed mode would have to chmod after the rename, and that leaves a window where the file is visible with the wrong permissions.

I'll add an optional mode parameter defaulting to nullopt, so existing callers, probably including writeTextAtomic, keep their behaviour. A given mode is masked to 0777, which drops set-id bits as the existing path already does. It takes precedence over the replaced file's mode. I'll fold the chosen mode into one optional that drives both the 0600 creation mode and a shared fchmod step, used on both the O_TMPFILE path and the named-temporary fallback. Tests should cover a new file and a replaced file, each with an explicit mode, including when the old file's mode differs. They should also check that set-id bits are stripped.